When the settings folder cannot be created or used, the startup error says only that the settings file cannot be accessed. It never says which folder is involved. Users cannot see what is blocking it, such as a file with that name or a folder without write access, so they cannot fix it. The message should name the folder.

LocateSettingsFile works out the platform folder, calls EnsureFolder, and on failure calls ThrowAccessFailed. That throws an error with text 95 and nothing else, so the path is lost. TMainform::CreateStore catches any std::exception and shows text 95 in English and German, because the stored language is not known yet. I could pass the folder text into a plain Error, but the main form builds its own bilingual message and ignores what() entirely.

So I want a dedicated exception type derived from Error that keeps the folder. Its what() is text 95, a blank line, then the folder via Utf8Of, which helps any catcher that shows what(). CreateStore can dynamic_cast to that type and append the folder to its bilingual text. Other failures, such as LinuxSettingsFolder throwing when neither XDG_CONFIG_HOME nor HOME is usable, keep the plain message because there is no folder to name. A test should make EnsureFolder fail by putting a file where the folder should be. It should then check that the exception type, Folder(), and what() hold the path.